Cross-thread hand-overs are written out by hand again and again, in handlers, the device factory, the CLI and the tests. Some pass results through a std::atomic so thread checkers see them, some don't, and some check for the same-thread case while others don't. I want one marked, uniform way to run work in another object's thread and get its result back, so that race checkers see every hand-over the same way.

In the slcan hot-plug test I create the SlcanCanHandler in the bus thread by calling QMetaObject::invokeMethod with Qt::BlockingQueuedConnection on an object moved to that thread. The pointer comes back through a std::atomic only so ThreadSanitizer sees the hand-over. Other places do the same job in their own ways. setBaudRate uses an atomic bool plus its own same-thread shortcut. AbstractDeviceFactory and AbstractSerialCanHandler branch on QThread::currentThread(), and the QtCanBus and serial tests each use their own blocking invoke. One shared helper that runs a lambda in the anchor object's thread fixes all of them. It runs the lambda directly when already in that thread, and otherwise blocks until it is done, marking the hand-over for checkers and reporting whether the work ran. With that, callers can write plain locals such as handler or ok instead of atomics.

Here that means including the new header and wrapping the creation in QVERIFY. If the call fails, the test then stops before handler->isReady() dereferences a null pointer. The test still covers the hot-plug path from the library thread, and under TSan it should report no race on the handler pointer.